The command-line tool gives no picture of how the data line behaved during a run. Users who are diagnosing slow or flaky sensor links want an option, `--line-stats`, that prints a summary at the end on stderr. It should cover exchanges by outcome, repeats, reply latency with a histogram, and the USB adapter's latency timer, with the udev rule that sets it to 1 ms when it holds replies back.

The option table maps each Opt value to a long name and a help text, and each flag to a bool member of CliCommand, like fast and verbose. So exposing this takes a new enum value, a row pointing at a new `lineStats` flag, and that member added to CliCommand. The help text should list exactly what the report contains, and it should say the report goes to stderr at the end so nobody expects it on stdout.

The heavier part lives elsewhere. The data-port session has to attach a statistics object to ModbusMaster. It also has to take the report lines while the SerialLink can still report its low-latency state, even if the command throws. Then it logs them after everything else the command printed, including a failure. A test should check that stdout is the same as without the option, and that the stats block starts right after any error text. It should also check that the exchange count matches the sensor's request count and that the histogram heading is present, both for a success and for a timeout.